The window-command test is harder to read than what it checks. Its recording host also acts as the message-box notifier, so every run's calls get mixed with "box …" entries that the test must filter out. A box can also trigger the one-time look at the device buttons and busy cursor. Commands that should never touch the logger are not checked at all: an unexpected look would pass. I want a plainer test with message boxes kept apart, exact call lists, and exact expectations for what is seen during every command, including "nothing".

Today `RecordingHost` implements both `WindowHost` and `Notifier`. Its `Show` records "box " plus the title and then calls `Look`, which takes a single snapshot of the four device buttons in `kDeviceButtons` and whether `busy` is above zero. The fixture `WindowCommands` wires that same object into `WindowCommandContext` twice, as notifier and as host. The fake line's responder also calls `Look` before answering OK with the request's own parameters. Each case has to strip the box entries from `calls` before comparing. It uses a `looked` flag together with `buttonsOff` and `busy` to build the expected snapshot. When `looked` is false, `seen` goes unchecked.

That layout causes two problems. The snapshot is first-come. A message box shown before any request or dialog could take it and stand in for the state the test means to observe, so the assertion no longer says which moment it describes. And for close, about, connect and the two chooser IDs nothing is asserted about `seen`. If one of them began talking to the logger, or showed a box, the test would not notice. Splitting these cases across three fields and a flag also hides what each case expects.

I will drop `Notifier` from `RecordingHost` and hand the context a separate `RecordingNotifier` for boxes. After that only two things can trigger `Look`: a request reaching the logger, and the host's dialog hooks, which probably call it for the clock dialogs. With boxes out of the host, `calls` can be compared exactly, with no filtering. Each case then carries its expected `seen` vector directly. I will use a shared `off` (four false buttons, busy true) for 415, 416 and 420. I will use an empty `none` for the commands that must not look. For 421 the expectation is all five false: buttons off and no busy cursor. For 422 it is all buttons on with busy false. These match what the old fields encoded, but now every ID is held to an exact value.

I could keep the fixture class and its `Run` helper. But there is only one test, so a fixture adds indirection for nothing. Building the fake line, the `DeviceLink` with connected, SD state and firmware 101, the `MemoryPageControls`, the host, the notifier and the `FixedClock` inside the test body keeps the setup next to the assertions. Clearing `host.calls` and `host.seen` inside the loop replaces `Run`. The `FakeSerialLine` using-declaration then goes away in favour of qualifying it where it is used.

I need to watch a few edge cases. The chooser returns a `FixedFileChooser` with no answer, so 417 and 418 should write nothing and see nothing. An empty `seen` there is a real claim, not an accident. After each command, `busy` must be back at zero and all four device buttons enabled again. The line's last write must remain the PC time sent by 420, "TMS260305070809\r". The tail checks stay as they are: 401 disconnects, clears `connected` and closes the line, and 402 returns false.

The test should pin down, for every ID, the exact front-end calls and the exact snapshot or its absence. It should also confirm the restored button and busy state after each run and the final connect/disconnect behaviour. The box contents themselves belong to other tests and need not be asserted here.